The control-channel tests cover synchronisation, but nothing pins the exact bit layout of a channel set-up frame or of a string definition against a worked example. The writer and reader could drift together from the format and still agree with each other. A hand-worked test is wanted. It should feed a literal set-up frame for channel 1 and a string definition built bit by bit under the default tables. It should then confirm that the reader accepts both, stores the string, and sets up the channel correctly. It should also confirm that the writer's own set-up frame has the expected bytes.

The existing control tests, such as HandWorkedSynchronisationPutsEachDefinitionInItsTable and SecondSynchronisationSetsEveryChannelUpAgain, drive TapeWriter and feed the result to a Harness. Because the same code produces and consumes the bytes, a symmetric mistake in the encoding of a set-up frame or a string definition would pass unnoticed. I want vectors worked out by hand from the format, so the test checks the format itself and not just self-consistency.

For the set-up frame I take channel 1 with idK 3 and lenK 6. Its layout is 0, then the channel 0001, then 0 and lenK 000010, then a fill 1 and 000, followed by a payload of n = 3 with T, X and D all zero in G(3). That gives the four bytes 0x08 0x28 0x30 0x00. I inject them with frames().rawBytes, using updateCrc and wellFormed so the framing stays valid and only the content is under test. Next I call setUpChannel(2) and read the last frame's four bytes from blocks().pending(). They should be 0x10 0x28 0x30 0x00, which differs only in the channel nibble. That ties the writer's encoder to the same hand derivation.

For the string definition I assemble a ControlPayload bit by bit under the default tables {P 4, W 3, capacity 520, E 8, k 7}. The fields are: kind 2 in G(0); table 2 as a literal through t47; the "next" bit; id 1 through t48; "A" through t49 as a literal; and the terminator as index 000. That comes to 44 bits, and I assert the count so a slip in my own bit strings fails loudly. The value sum is 2 + 1, so I call addToSum twice and expect a Running status caused by ChannelFrame. The check value the writer emits must be 3 masked to checkBitCount bits. That covers the case where the check field is narrower than the sum.

On the reader side, errors must be empty, which confirms the sum matched. QvChannel(h.s, 1) must exist with tables[8]->W equal to 3. QvTapeString(h.s, 2, 1) must read "A", and channel 0's definedStringCounter must be 1. The statuses must be exactly "TapeOpen,0,0" followed by "Running,0,0". The test probably needs only the existing helpers: tapetest::RawOptions, the FrameInfo returned by control(), and the Harness accessors. I still need to confirm that each one is already exposed with these semantics.